The status picture re-reads and re-decodes its picture file each time the flash state changes, even when it switches back to a state it has already shown. States can flip often, so this repeats the same work and ties the animation to a movie object's frame-stepping state. Once a state's picture has been decoded, its frames should be kept and reused. What the user sees must not change: each frame sits on white, stays for its own delay (never shorter than the minimum), the animation loops forever, and a picture that cannot be read shows plain white.

Right now StatusAnimation owns one QMovie set to CacheAll. ShowStatusPicture stops any pending step, stops the movie, calls setFileName with the new state's path, jumps to frame 0, paints the frame and schedules the next one. Each step asks the movie for nextFrameDelay, clamps it to kShortestFrameMs, and runs a one-shot timer from frameTimers_. ShowNextFrame then either jumps back to 0 or moves to the next frame, so the loop count stored in the file is ignored. Every frame is composited onto a white kSize×kSize RGB32 image at display time.

The trouble is that the movie's cache belongs to whichever file is loaded. Setting a new file name drops it, so each state change decodes the picture again, and going back to a state decodes it yet again. The frame stepping also depends on jumpToFrame and currentFrameNumber behaving well just after a file change, which is fragile to lean on.

I could keep the QMovie and just avoid calling setFileName when the path hasn't changed, but that only helps when the same state repeats, not when the animation alternates between states. So I will decode each state's picture once, lazily, into a list of finished frames. Each entry holds the image already composited on white and its delay already clamped to kShortestFrameMs, and the lists sit in a per-state table indexed by the state's value. I will read the frames with QImageReader. I expect it to apply the file's disposal rules when it hands out each frame, but a test with a multi-frame picture should confirm that. Once the frames are built, playback is just an index into the current list plus a timer, and that logic is mine instead of the movie's. The white compositing and the delay clamp move from display time to load time, so they cost nothing at display time.

Edge cases. If reading fails from the start, the list stays empty and ShowFrame paints a plain white frame and schedules nothing. The old code also ended up showing white in that case, since it painted a null image over white. A single frame shows once with no timer. The wrap to frame 0 uses the index modulo the list size, which is only reached when there are two or more frames. If a read fails partway through, the frames read so far are kept. An empty cached list is tried again on the next request for that state, which seems fine. frameTimers_ keyed by delay is still used, and the pending step is still stopped before any switch, so a timer from the old state cannot step through the new list.

In the header, movie_ and its include go away. I need a Frame type holding the image and delayMs, a per-state array of frame lists sized to the number of FlashState values, a pointer to the list being played and the current index, plus declarations for FramesOf and ShowFrame in place of ShowCurrentFrame and ScheduleNextFrame. The array has to be sized to match the enum, because the at() index will throw if it is too small.

Tests with a fake TimerFactory should check the following. Frames advance with each frame's own delay. A delay below the minimum is raised to kShortestFrameMs. After the last frame the first comes back, however many loops the file specifies. A single-frame or unreadable picture creates no pending timer, and the unreadable one shows white. Switching state mid-animation cancels the old step, and returning to an earlier state shows its first frame again.